The command-line test file keeps its own copies of shared helpers: token construction, seed decoding, instruction constants and polling for a token's received command. Other command-line tests coming for fleet journals (`--journal`, `--seal-to`) need the same helpers. Move them somewhere every command-line test can share, so the tests stay consistent and no test carries a drifting private copy.

Today the test file's anonymous namespace defines kAuthenticate (0xCE) and kWriteSeed (0xC5). It also defines Token, which builds a VirtualToken with a serial, and SeedBytes, which decodes base32 text into bytes. Last is WaitForCommand, which polls token.received() for up to 20 seconds for an APDU whose instruction byte matches. The file also includes StationCommand.h. More command-line tests are about to arrive for the fleet journal options in ProgramOptions, and they will drive the station through ChildProgram, now with a working directory and run(). Copying these helpers into each file would let them drift apart.

I am putting them in a shared CommandLineTokens.h that this file includes, in place of StationCommand.h. Before I drop that include I still need to check that nothing left in this file uses it directly. The names and signatures must stay exactly as they are, so existing call sites compile unchanged. The header has to bring in the includes these helpers need: VirtualToken, Base32, chrono and thread. The tests themselves should behave exactly as before. That means the same 20-second deadline and the same check of command[1], including the size guard.